The debugger's command execution code reads strings, objects, class names and arrays out of image memory using byte offsets typed in by hand. These duplicate the layouts that the runtime and SDK already define. If a runtime record changes shape, the debugger silently reads the wrong fields and shows garbage. The debugger should take those layouts, and the ASCII encoding value, from the same definitions the image code uses, so the two cannot drift apart.

Right now the anonymous namespace hard-codes a set of offsets. For strings, kStringBuffer is 4, kStringLength 12, kStringEncoding 16 and the header size 20. The object class pointer sits at 8, the class name at 4, and for arrays the dimensions are at 8, data at 12 and bounds at 24. kEncodingASCII is 0x0600, the value a nil string reads as. Nothing ties these numbers to the structs the image actually lays out in memory, so any edit to those structs breaks the debugger without a compile error. I want each constant computed from the real definitions. That means offsetof on RuntimeString, RuntimeObject, ClassRecord and RuntimeArray, sizeof(RuntimeString) for the header, and QV_ENCODING_ASCII for the encoding. To get them I include runtime/arrays/runtime_array.h, sdk/quaver.h and <cstddef>.

I keep the named constants instead of replacing every use with offsetof inline. That way the call sites and read_u32 stay untouched and the change is small. offsetof only works cleanly on standard-layout types, so those structs probably need checking. I also need to confirm the host's struct layout matches the image's, in particular the pointer width. A test should assert that the resulting values equal the old ones (4, 12, 16, 20, 8, 4, 8, 12, 24, 0x0600), so that any later layout change gets noticed deliberately.